Several test files each define their own fake notifier and fake build observer. The copies differ in small ways: field names such as Caption versus caption, the answer returned from an unexpected question, and whether stop points are counted. Every new test has to copy one of them again, and a fix to one copy does not reach the others. The tests should share one recording notifier that answers questions, one that fails the test if it is ever asked, and one recording build observer. The assertions in each test should stay the same.

The skin-check tests define a Question struct, a RecordingNotifier that stores every Ask in `asked` and every Show text in `shown`, and a RecordingLog build observer. RecordingLog collects LogLine calls in `lines` and counts StopPoint calls, returning true when the count reaches `stopAtPoint`. The memory-hunk tests have a second RecordingNotifier. It records caption, text and icon for each Show, and its Ask calls ADD_FAILURE and returns No. Its RecordingLog never stops. The settings-store and project-file tests have two more notifiers that also fail on Ask, but they return Cancel, and one of them names its fields Caption, Text and Icon. These are four copies of one idea, and they drift apart.

I want two kinds of notifier and one observer, each in its own header that the tests include. One notifier records every question and returns an answer fixed at construction. The skin tests need that, because their results depend on whether the user says Yes or No. The other notifier records every shown box and treats any question as a test failure. That fits the memory hunk, the settings store and the project files, which only report problems. One struct with lowercase caption, text and icon for a shown box, stored in `boxes`, serves all three suites. The project-file assertions switch from the capitalised names to the lowercase ones.

I could merge both notifiers into one class with a flag for whether asking is allowed. I prefer two classes. The type then states at the point of declaration what the test expects, and a stray Ask in a suite that never asks still fails loudly instead of quietly returning an answer. The failing notifier returns a value after ADD_FAILURE only so the code under test can go on. The old copies returned No in one place and Cancel in others, and since the test is already failing, that choice should not change any assertion.

For the skin tests I expose the recorded questions through an `Asked()` accessor instead of a public vector. The assertions on caption, text, icon and buttons keep their exact expected strings, such as "Poor preparation" and the full Yes/No prompt, and only the access changes. The fixture still constructs the notifier with MsgAnswer::No. The Yes test probably still builds it with a Yes answer, and I should check that the shared constructor accepts one.

The shared observer has to cover everything the local RecordingLog did. That means `lines` for LogLine, and probably the stop-point counter with a settable stop index, which the skin-check tests may use elsewhere in the file. The default has to be "never stop", which matches what the memory-hunk observer did. The unused gauge, label and figures callbacks stay no-ops. I still need to check which other test files define their own build observer or notifier and move them over too.

No behaviour outside the tests changes, so the checks are that each suite compiles against the shared headers and passes unchanged. The points that matter most are these: a question sent to the never-asked notifier still fails the test; the recording notifier returns the configured answer and records the icon and buttons; and the observer stops at exactly the stop point with the configured index, counted from zero, and at no other.